Users have no way to look at earlier versions of a transaction. The main window should offer a history view under a new Edit menu. The transactions window should also have a toolbar button that opens that view for the row under the cursor, or opens it empty when the row has not been stored yet. The transactions window also needs to refresh when transactions change elsewhere, so that what it shows matches the stored data.

Today the transactions toolbar carries print, sort and close, among others. Toolbar1_ButtonClick sends each key to its action. Nothing leads to a history window. The main frame has only a File menu, so its menu test expects exactly one top-level action. I'll add a "history" button just before "close". Its handler reads the current row from FLX2 when CurrentTab is 2 and from FLX1 otherwise. If Row() is above zero it takes RowData of that row, and it passes the id to ShowWindowForTransaction with WindowId::History. A new, unsaved row probably carries a zero or negative RowData, so I clamp with std::max to 0, which opens the window empty. That needs <algorithm>. A header row or no selection, where Row() is 0, also gives 0. The frame gets an Edit menu with a History entry that calls ShowWindow(WindowId::History) with no transaction.

The transactions window listens to categoriesChanged and databaseReplaced but not to transactionsChanged. Edits made elsewhere, for example a restore from the history window, would leave its grids stale. The simplest fix that is clearly correct is to route transactionsChanged to followDatabaseReplaced, which reloads everything. A finer per-row refresh would be cheaper but riskier. The menu test should now expect two top-level entries, the second "&Edit", containing only "mnuHistory &History...". The WindowId::History value and ShowWindowForTransaction still need a look to confirm they exist and behave as I assume.